The general stock report screen can only preview or print. Stock controllers keep their counts in spreadsheets, so they want to export the chosen break, either as a workbook of its rows or as a PDF of its report. The same checks as a preview should run first.

Today `Imprime_Visualiza(sender)` serves both `B_Visualiza` and `B_Imprime`. It tells them apart only through `fabricaSaida_(sender == B_Visualiza, this)`. The base form provides `B_Exportar` and `exportar_relatorio`, so I route the export button through the same `Imprime_Visualiza`. That way every validation, such as a required mix, stops an export exactly as it stops a preview. When the sender is `B_Exportar`, I build a dedicated `SaidaRelatorio` that hands the master rows and the report engine to `exportar_relatorio`. I don't widen the factory's signature, because it is a boolean preview/print choice and tests inject it. Widening it would touch every implementation.

The other buttons have guards, and the export handler needs the same ones. It first leaves the current control so the field being edited is validated. It also runs under `errors::guarded` and skips the click when `botaoClicado()` says so. The export dialog is modal, so a second click while it is open must be dropped. For that I keep an `exportando_` member in the class and clear it afterwards. The header comment on `Imprime_Visualiza` then needs to name all three senders. A test should show that the button is visible after choosing a break. It should check that clicking opens the export dialog with its record and report set, and that no preview happens. It should also check that a failing check yields the `kMixObrigatorio` message.